The host's bar-fetching code works, but it has become harder to read than it should be. The progress line keeps two overlapping flags to choose between quiet, spinner and dots output, and each method re-checks them. The next-bar-start calculation builds calendar values it only needs for months. Trimming the newest bars edits the vector in place in two different ways, and the "now" used to spot a forming bar takes a long conversion. I want this tidied up with the same visible output and results, so the next person can follow it easily.

The progress reporter holds two booleans, `shown_` from `!quiet()` and `terminal_` from `stderrIsTerminal()`. The constructor tests both flags, and `tick()` and `finish()` each start with `if (!shown_) return;` and then branch on `terminal_`. Those flags really describe one of three states: silent, an in-place spinner on a terminal, or a line of dots when stderr is redirected. I will make that a private three-valued mode. It is computed once at construction from `quiet()` and `isatty(STDERR_FILENO)`, and each method compares against the mode it cares about. Because `mode_` is declared first, it is set before `what_` and `timeout_`, and the constructor body can print the "host: … (timeout … s)" line only in the dots case. `what_`, `timeout_` and `start_` never change after construction, so I make them const. The spinner text, the "\r\x1b[K" clear and the " {outcome}\n" ending stay exactly as they are. Calling `isatty` directly needs `<unistd.h>`. Whether `stderrIsTerminal()` still has other callers needs a look before anyone thinks about removing it.

`nextBarStart` builds `moment` and `day` before the switch, even though only the months case uses them. The switch also ends in `return start;`, which would return a bar start equal to its own start and make `formingBar` treat the bar as finished. I will read `intervalMultiple` once into a `long long` so the products of 60, 86400 and 7·86400 are computed wide, as the old `60LL` literals made them. Minutes, days and weeks return straight from the switch, and the months case breaks out to the calendar arithmetic below it. The months result stays the same: take the first day of the year/month that is `multiple` months later and add back the time of day of the original start. One edge case changes. An out-of-range unit value now falls into the month calculation instead of returning `start`. That only matters if the enum ever gets a value the switch does not list, and the compiler's switch warning should catch that. I also need to check that `date::months{multiple}` built from a `long long` compiles cleanly.

`newestBars` currently computes how many bars are extra and then either resizes or erases from the front. Building the result from a pair of iterators is shorter and reads as intent: the first `count` bars when the list is newest first, the last `count` otherwise. The early return when `bars.size() <= count` stays, so `count` never exceeds the size and the iterator arithmetic is in range.

In `formingBar`, the current time is a `duration_cast` to seconds of the epoch offset. `system_clock::to_time_t` says the same thing in one call and needs `<ctime>`. The comparison still asks whether the newest bar's next start lies after now, so the test for a forming bar does not change. `<cctype>` looks unused here, so I drop it.

I plan no behaviour change beyond that unit fallback, so nothing else in the project should have to follow. The other work going on in the chart and NATS code is separate.

Tests should fix `nextBarStart` for each unit with multiples above one. For months they should cover a start late in a month with a time of day, checking that it lands on the first of the target month at the same time, and a step across a year boundary. `newestBars` needs cases with more bars than asked in both orders, checking the newest `count` are kept in their original order, plus the case where the size is already at or below the count. The progress output depends on the terminal, so it is easier to check by hand, with stderr redirected and not.